The test car that BuildCar generates puts its origin at ground level, and its header gives no box size for the body. Real cars place the origin inside the body with the ground below it, and the game reads the car's box from the header. The generated car should follow the same conventions so that it sits and collides in the game the way a real car does.

BuildCar copies each part's position straight into file.header.partPositions, and it copies the dummy positions into file.header.dummyPositions unchanged. Both are written as if the ground were y = 0. The header's auxValues are left untouched, so the game probably gets no usable box for the car. I want the origin at a fixed height partway up the body. I'll make it a single constant, ORIGIN_HEIGHT = 0.65, and subtract it from the y of every part position and every dummy. Moving the header positions seems better than rebuilding the geometry, since the vertices are presumably stored relative to their part. I loop over shape.dummyNames.size() so that only the dummies actually in use are shifted. I still need to check that this size matches the six entries copied in.

For the box I write three floats into auxValues. The first is half the width, 0.9. The second is ORIGIN_HEIGHT − 0.3, the depth of the body's bottom below the origin. The third is half the length, 2.1. I'll tie the second value to the constant so it stays consistent if the height changes. I'm assuming auxValues can hold three floats; that is worth confirming. A test should check that each part and dummy y is lowered by ORIGIN_HEIGHT and that the three half-sizes come back from auxValues.